The save command's exit status and the apply/diff commands' exit status are combined by two identical private copies of the same "worst status" rule. The rule should live in one shared place, so save, apply and diff cannot drift apart on how a failure outranks a difference.

In this file, SaveLine ends by calling a local SaveStatus. It walks the runs and returns kExitFailed as soon as any run failed. Otherwise it keeps the last status that isn't kExitDone, or kExitDone if every run succeeded. The file with ApplyProduct and DiffProduct has a private WorstStatus with exactly the same body. Keeping two copies invites one being changed without the other. I'll move the function into the shared code beside CheckStatus and declare it in that header with its comment. Then I'll delete SaveStatus here and call WorstStatus. I won't fold it into CheckStatus, which has a different rule involving acceptReplacement.

Behaviour should be unchanged. That includes the edge case where differing non-failure statuses resolve to the last one seen. I still need to confirm this file includes the header that declares WorstStatus. A test should pin down that save returns failed when any position fails, and otherwise the last non-done status.